The Sun's horizon altitude, the true altitude of its centre when the upper limb sits on the horizon, comes out near -0.90° under standard conditions (1010 mbar, 10 °C, no height, R = 1). Refraction there is being read at the wrong altitude. The correct figure follows from Meeus: the limb at apparent altitude 0 has true altitude −34.45′. The centre lies one semidiameter below that, and the parallax raises it, giving about −0.839°. Sunrise, sunset and anything tied to this horizon shift as a result. The test should check the value against Meeus's own numbers rather than a hand-picked −0.90.

Today the `SunHorizonAltitude.StandardConditions` test expects `sunHorizonAltitude` to give −0.90° within 0.01°. The comment beside it explains that figure as roughly 0.6° of refraction plus the semidiameter, less the parallax. That value comes from evaluating Bennett's formula at the centre's altitude, parallax minus semidiameter, about −0.26°. Refraction at that altitude is several arcminutes larger than at 0. Bennett's formula takes apparent altitude as its input, and the apparent altitude that defines the event is the limb's, which is 0 by definition. So the refraction should be the constant value at the horizon: cot(7.31/4.4°) arcminutes less Meeus's correction of 0.06 sin(14.7R + 13°), which is 34.45′ at 1010 mbar and 10 °C. The horizon is then parallax − semidiameter − 34.45′. The Moon's larger parallax and semidiameter make the same mistake worse, so whatever horizon routine the two bodies share probably needs the same treatment.

Keeping the formula evaluated at the centre is simply wrong, and switching to Saemundsson's true-to-apparent form at the centre answers a different question. The horizon refraction should be one value, scaled only by pressure and temperature. The city reference helper for sunrise and sunset computes its refraction the same way, at d = parallax − semidiameter. It has to change in step, or it will keep endorsing the old horizon. The sunset-scene expectation in `moonDataAtSunset` also needs a look, since it assumes the old horizon.

In the test I will write the semidiameter (959.63″) and parallax (8.794″) as named constants and compute the horizon refraction from Bennett's expression, so the expected value comes from cited figures and not from a magic number. The test should check that this refraction is 34.45′ within 0.01′. It should also check h0 in arcseconds against parallax − semidiameter − refraction to within 0.05″. The height case, where the dip lowers the horizon by 0.0347° √h and the thinner air reduces refraction, still applies and stays as it is.